A project file can be damaged so that a process with no delay control, such as a Limiter, carries one. Opening that file and saving it again writes a different result than the first save. The round trip should be stable. The process's last-saved values should be kept under its own channel count, so repeated writes give identical output.

When writing the last-saved preset, writeLastSaved always calls PresetDocument::prepareFixedDelayControl with the node's channel count. It uses the count that call returns as the CountGroup count. A damaged file can give a store a delay control that its process never had. In that case the writer picks the count from the store's contents. The reader picks the group by the process, probably from whether defaultChannelWord has GraphNode::delayCountFlag set. Writer and reader then disagree, and a second write differs from the first. The fix is to decide by the process, as the reader does. I only call prepareFixedDelayControl when the definition's defaultChannelWord has delayCountFlag set. Otherwise I use the plain channel count.

I could instead strip the stray delay control from the store. That changes what was loaded, though. Following the reader's rule keeps the values and keeps the two sides in agreement.

A robustness test should feed a Limiter a CountGroup that contains a delay fixed control. It should check that the last-saved preset is found with its first value, 7. The fuzzer's stability check should report where two writes first differ, which makes failures like this one easier to find.